Several test files build little-endian fields by copying the host's native byte order into a buffer with memcpy. On a big-endian host the synthetic headers would be wrong. Each file also keeps its own hand-written byte putters. The tests should write fixed little-endian (or big-endian) bytes whatever the host is, from one shared place.

In this analyser test file, Put32 and Put64 call std::memcpy on the raw integer. That writes the host's native byte order, not little-endian. The formats under test store these fields in little-endian, so the fixtures are only right on little-endian machines. Other test files have the same memcpy pattern. Some of them instead have hand-rolled shift loops for LE16, LE32 and BE32, or a generic lambda or template. I want one shared support header with explicit-order writers, and every file's local helper will forward to it. Keeping the local names Put32 and Put64 as thin wrappers avoids touching every call site.

In this file I include the new header and forward Put32 to PutLe32 and Put64 to PutLe64. The memcpy usage goes away here. Whether <cstring> is still needed by other code in the file is worth a quick look. The shared writers should get their own small test. It should check that PutLe32 and PutLe64 emit the least significant byte first, that PutBe32 emits it last, and that the n-byte PutLe writes only n bytes. The existing analyser tests should pass unchanged on little-endian hosts.